When an installation is cut off by force (the wizard killed, the power lost), its partial work stays on the machine, because what a run did is remembered only in memory. Some installers also change the machine outside the run's undo, such as deleting an earlier SQLite store database outright, so a failed run cannot put it back. The user cannot cancel a run either. A run should be undoable even after a crash, by the next wizard. It should stop cleanly and undo itself when cancelled. It should report each step's position out of the total, and what its undo puts back.

Today TInstallRun keeps its journal as a vector of entries, each with a closure that undoes one change, plus a backup folder for replaced files. Execute runs a body lambda and undoes the journal if the body throws, and the destructor undoes it too. All of that lives in the process. If the process dies mid-run, nothing records what was created, and the next wizard cannot know what to remove. Closures cannot be written to disk, so the open-ended Journal(AWhat, AUndo) hook and RecordFile/RecordIniFile cannot survive a restart either. The central engine installer uses that hook to drop a database it created, and the store server installer calls fs::remove on the old SQLite file and FSteps.WriteIniValues directly, which bypasses the run.

I want the journal to be data, not code. TInstallJournal will hold typed entries, and the run will write each entry before the change it describes is made. A kill at any point then leaves a journal that names at least everything done. Undo becomes a reading of those entries in reverse. Every change must therefore be one of a closed set of operations. So I drop Journal, RecordFile and RecordIniFile and add DeleteFile, ChangeFile (the file is recorded like CopyFile before the caller writes it), MoveFolderAside and CreateDatabase (taking a TJournalDatabase so the drop can be replayed later). The header comment changes to say installers never write around the run. I considered keeping the closure hook for in-process undo with a best-effort disk record beside it, but that leaves two undo paths that can disagree, so everything goes through typed entries.

Cancellation comes in as a const std::atomic<bool>* that may be null. CheckCancel raises the silent EAbort, checked at each step and within about a second of any wait. Installers reach the flag through CancelFlag, as the store loader does through p.Cancel. A cancelled run undoes like any other failure.

Steps become a vector of TInstallStep given to Execute, instead of Step/Guard calls inside a body. The run then knows its count before the first step opens. StepEvent can report text, position from 1, and count. A Guard step such as connecting to the database is named in a failure but neither counted nor told. The run now owns its TInstallSteps instead of borrowing one, and it takes an identifier so the journal can belong to one installation. Installers move onto a TModuleInstaller base whose RunSteps builds the run, wires the step, detail and undo listeners, and counts non-guard steps. StopInstalledService and RemoveInstalledService leave this header. Where their callers and definitions end up, and what replaces the central engine's MakeExecutable helper, still needs a look.

A few edge cases need care. FRecorded makes only the first record of a path count, so a file copied and then changed within one run is restored to its state before the run, not to an intermediate state. FileEntry returns nothing for a path already recorded. MoveFolderAside requires the same file system so the move is a rename: success removes the aside copy and undo renames it back. CreateDatabase documents that the database does not exist yet. The installer must still check existence first, as the current `existed` logic does. What cannot be put back is appended to the message as before, and it now stays in the journal for the next try instead of being forgotten.

Tests should pin these down. The journal entry is on disk before the change happens. A run abandoned without reaching its end leaves a journal that a fresh run undoes. Setting the cancel flag aborts silently and restores the machine, including a deleted SQLite file. The step listener sees positions from 1 with a count that excludes guards. A file recorded twice is restored to its original contents. A failed undo entry survives into the next attempt.